The render test game written into the program folder has no sound files, and its studio model class has no keys to edit. The editor's model and sound browsers and the sound player therefore have nothing to work on when driven end to end. The game needs a couple of real sound files, and the model class needs a studio key and a sound key, so a scenario can open the browsers from the properties window, play sounds and then exit the editor.

Today the game writer puts a studio model, a sprite and the sky's six sides under the mod folder, and the FGD and the map in the program folder itself. In Classes the model's point class is declared with an empty key list, so its properties form has no model(studio) or noise(sound) field. Without those keys and without sound files, the properties window's browser buttons and sound playback can't be exercised against a real game. I'll give the class a studio key and a sound key, with captions taken from MODEL_KEY_CAPTION and SOUND_KEY_CAPTION, so the driven scenario can select the fields by the same text. For each entry in SOUND_PATHS I'll write a five-second tone using ToneWav from the WAV builder, which means one more include.

I'll give each file its own frequency, starting at 440 and multiplying by 1.5 for each next file. That way a second sound playing over the first is not the same pitch, and the two stay distinct when several sounds are left playing at exit. The tones are five seconds long so they are probably still playing when the editor shuts down, which is the case the scenario wants to cover. A test should check that the properties form shows both keys under those captions. It should also check that the browsers list the written files, and that exiting with sounds still playing leaves no trouble behind.